The orders-list benchmark reports how long writing the PDF of 10,000 orders takes, but the figure stands alone. Nobody can tell how much of it is our report machinery and how much is simply what QPdfWriter costs to draw that much text. A single run on a busy machine is also noisy. I want the benchmark to measure a floor as well: a bare QPdfWriter drawing the same texts, in the same fonts, at the same points. It should print both times and their ratio, take the best of several runs, and fail if either PDF fails.

Today the benchmark times the query and then the layout. It restarts the clock, records std::clock, calls ExportarPdf once, and prints the elapsed wall time and processor time as whole milliseconds with the file size. The exit status depends only on that one export. That gives an absolute number with nothing to hold it against. If the PDF takes a long time, I cannot say whether the cause is our layout and drawing path or whether QPdfWriter itself would take almost as long for the same output.

The comparison I want is the cheapest possible program that produces the same visible text. I will lay the report out once more, outside the timed section, and walk every page's InformeMaquetado::Contenido. I keep only Etiqueta and Campo strokes with non-empty text, turn their twip rectangles into device units at the writer's resolution (dpi / 1440), and put the baseline at the top plus the font's ascent. The ascent has to come from metrics against a QPdfWriter, not the screen, because metrics depend on the paint device. A throwaway writer on /dev/null is enough for that. Precomputing every position means the floor measures only painting and PDF generation, which is what a ratio against the writer's own cost needs.

The floor writer takes the report's page layout with its minimum margins set to zero. My working assumption is that this makes its painter origin match where the report's coordinates start. That still needs a look against how ExportarPdf sets up its painter. The floor also changes the font only when it differs from the current one, so font switching is not charged to the floor unfairly. Lines, images and other stroke types are left out, so the floor is a little cheaper than a full equivalent. The ratio therefore slightly overstates what the machinery adds, which is acceptable for a lower bound.

Against noise I run three rounds, alternating the real export and the floor so both see similar machine conditions. For each I keep the fastest wall time, and the processor time taken in that same round. Elapsed time comes from nsecsElapsed divided into fractional milliseconds, so short floors don't round to zero and break the ratio. The processor ratio is guarded against a zero floor processor time. Success is accumulated across rounds with &&, so one failed round shows as FAILED, and the exit status now requires both writers to succeed.

Some details change as a side effect. The second layout for the texts runs before the timed loop, so it does not touch the layout figure, but it does add to peak memory. The "after the PDF" memory figure now also covers three exports and three floor writes. The output line for the PDF moves to a %.0f format. The new line reports how many texts the floor drew, its times, and the two ratios. The header comment has to explain what the floor is and that both figures are best of three. This also needs the QPainter and QPdfWriter includes.

This is run by hand, so there is no automated test. What I would check on a run is this: both PDFs are reported ok, and the text count is plausible for the page count. Opening the floor PDF beside the real one, the text should sit in the same places on the same pages, which confirms the scaling and ascent are right. The ratio should also stay above one across repeated runs.